Several test support headers each define their own small helpers for searching vectors of generated lines: whether a line is present, where it sits, what lies between two markers, and joining lines with CR LF. The copies differ in name and signature. The tests should share one consistent set.

In the dsp test header, Has checks whether a line occurs in a vector of strings, and IndexOf returns its position or -1. The interface test header has the same presence check under the name Contains. Its IndexOf also takes a from offset. The testblocks header repeats Has and adds Between and Text. Between returns the lines strictly between a from marker and the next to marker, and uses EXPECT_NE so a missing marker is reported. Text joins lines with CR LF. Having these copies risks drift, which has already started: IndexOf takes a start offset in one place and not in the other. So I will move them into one shared support/lines.h and include it from each header.

The shared header has to cover every signature still in use. IndexOf needs the optional from parameter, and Between needs its start parameter with the clamp to lines.size(). Callers of Contains probably need renaming to Has, or the shared header keeps both names. That still needs a check. Between calls EXPECT_NE, so the shared header needs gtest. I am leaving Count and CountContaining in the interface header. The existing tests are the check that the behaviour stays the same, including the -1 results and the empty result when the from marker is missing.